The till has to store what it shows, or refuse at the field. Today a value the tables cannot hold can get through. It may be cut when stored, or a line can fail to write after its stock has already been taken. Examples are a fee in a card's KONTO that is too large for the line's AMBALAZA, a VAT with decimals, or a long card name. The result is a half line and goods missing from the card. A refund paid "Gotovina" must also be recorded and counted purely as cash. I want these cases to hold, and to be covered by receipt tests.

Right now the sale checks a new line with `LineEntry::totalFits`, and that only asks `receiptTooLarge` about the receipt total. After that, `takeStock` moves the goods and `MPR_POH1` calls `writeLine` and throws away the result. Suppose a card's KONTO holds something the line's AMBALAZA cannot take, such as an account number like 1234567 on an "AMB" card. The stock is taken, the write fails, and nobody is told. The discount field has a similar gap: its validator checks only 0 to 100, not whether the line table's RABAT can hold the value uncut.

The fix is to refuse before anything moves. I'm turning `totalFits` into `lineFits`. It first asks `lineRefusal` about the line table and only then checks the receipt total. The same refusal box is used for both, so the cashier sees the real reason on row 22 and confirms it. `MPR_POH1` starts returning whether the write succeeded. If it fails, it reports that the line was not written and the receipt is as it was. The discount validator builds a probe line and asks `lineRefusal` as well. The other option would be to write first and roll the stock back when the write fails. That is more fragile, and it still leaves the cashier with no reason, so checking up front is better.

The quick card needs the same rule for its own fields. A 40-character NAZIV1 has to pass through whole, whether it comes from an existing card or is typed for a new one. A VAT like 13.5 is refused with "PDV kartice se upisuje bez decimala !". A fee of 12345.67 is refused with "Ambalaža je prevelika (najviše 9999.99) !". Then Ctrl+Y clears the field and the corrected value is stored. That test needs `settings.confirm` set, so that Enter confirms a full field the way the programs run. I restore the setting afterwards. For the new card Z903, the typed name is a full 40 characters, so the stored NAZIV1 is exactly what was typed, and the typed price of 7.40 lands in MALO_CIJ. For 4005 the card's price stays.

For the sale test I put 1234567 in 4005's KONTO and scan it. I expect "Ambalaža stavke je prevelika (najviše 9,999.99) !" on row 22. Then 1001 is scanned and the receipt ends. The test should pin down that there is exactly one line (1001 at 1198 cents) and that 4005's stock is unchanged. That is the "no half line, the goods stay" promise.

The refund case covers a separate gap. It is one line at quantity -1, paid with the default "Gotovina" and nothing taken in. The screen should show "Za vratiti:" with 11.98. The MALO header should carry -1198 in IZN_CASH, zero in IZN_CEK, and zero across card, transfer and other. `tillState` over that single number should count it as cash -1198, cheque 0, and VAT total -1198. Stock of 1001 goes up by one. The fiscal failure box has to be dismissed along the way, and I need to make sure the extra keys drain cleanly through `expectScriptClean`.

Other places probably need the same treatment, and they get their own tests. The scanner transfer refuses a record its fields cannot hold, leaves it unacknowledged on the terminal, and leaves MED_POM untouched. Settlement counts a refund header split by `paymentParts` as cash and takes the day's cash down with no cheque row. Any other caller of `writeLine` or `MPR_POH1` still needs a look, to check it handles the new bool result.